The version-information rows in the resource explorer disagree with what the system reports. The file date is printed in a home-made "YYYY-MM-DD hh:mm:ss" form rather than the platform's usual date-time text, and an impossible packed date still produces digits. For 32-bit executables, the strings and fixed info come from our own parse of the first VERSION resource, not from the version data the system returns for the file. The rows should match what the platform shows: the standard date-time format, an empty cell for an invalid date, and 32-bit version data read the way the system reads it.

Today `FileDateText` unpacks the DOS-style date and time by hand and prints them with `snprintf` as a fixed ISO-like string. It never checks that the fields make sense, so a zero or garbage date still prints something like year 1980 with month 0. The rest of the program shows dates in the platform's standard form. The fix is to convert with `TryFileDateToDateTime` and format with `DateTimeToStr`. That gives the locale-style text and lets me return an empty string when the conversion fails, so the version rows no longer invent a date.

The bigger issue is where the version data comes from. For an executable, `VersionRows` calls `FileVersionItem`, which finds the first VERSION item and wraps its bytes in `TVersionData`. `ReadBlock` then parses either layout by hand. In the Unicode case it uses a 6-byte header, collects a UTF-16 key, and doubles `valueLength` when the type word is 1. The class comment already promises that paths are queried "as the system's call does". Keeping our own 32-bit parser in step with the system's quirks is the wrong place for that work. So for images that are not 16-bit, I want `GetFileVersionInfo` on `image.FileName()`. The resulting data is treated as Unicode, and `QueryValue` and `QueryString` hand Unicode data straight to `VerQueryValue` and `VerQueryString`. I could have patched the hand parser instead, but then we would copy the platform's rules rather than use them.

The 16-bit layout has 8-bit keys and no type word, and the platform calls are not meant for it, so that part stays here. `ReadBlock` becomes 8-bit only: a 4-byte header, a NUL-terminated byte key, and the value aligned to four bytes after the terminator. The UTF-16 key loop and the character-count doubling go away because nothing Unicode reaches `ReadBlock` any more. `QueryString` for 8-bit data keeps its current behaviour and cuts the value at the first NUL. I will update the header comment on `TVersionData` to say which layout goes where.

Falling back matters. A 16-bit image always uses the resource bytes. A 32-bit image whose `GetFileVersionInfo` call fails also drops back to the first VERSION item. If there is no VERSION item at all, the selected item is used, as `VersionRows` does now with `source = &item`. A .res file still ignores the file path and reads the selected item directly with its own `IsUnicode` flag. That case is now Unicode data that did not come from the system call, and it will still go through `VerQueryValue`, so I should confirm those platform calls accept any Unicode block and not only buffers that `GetFileVersionInfo` returned. I'll fold all of this into `FileVersionData`, which returns a `TVersionData` by value, so `VersionRows` reduces to a single conditional.

Related work is moving the same way. The form-to-text path is switching from a hard error to the platform filer's converter. Other callers of `TVersionData` probably don't rely on Unicode parsing inside `ReadBlock`, but `SearchString` and anything else that walks blocks directly need a look. After this, they only work on 8-bit data.

For tests, the 16-bit fixture's date row should now expect "3/14/1998 1:05:00 PM" instead of the ISO text. That pins both the new formatter and the fact that 16-bit data still goes through our own reader. The existing 32-bit version text, such as the company-name line from lib64.dll, should keep passing through the platform path. A case with an invalid packed date producing an empty cell would also be worth adding.